The Japanese-translation test checks only that no button or label text is cut off inside its own widget. It misses the other way a long translation can fail. A label with no width limit simply makes its window wider, so a window can grow past a 1920-pixel full-HD screen and still pass, even though on such a screen its edge is cut off. The test should also fail when any window, on any page of its tool boxes or tabs, is wider than a full-HD screen. Separately, the Analyzer's "dEdge at Cursor" entry and the two dEge map buttons need Japanese text that speaks of the edge shift rather than the edge energy.

Today cutOffTexts resizes the window to its size hint. It then sweeps every page of its tool boxes and tabs, grabbing the window to lay it out, and compares each button's or label's room with what its text needs. That catches text squeezed inside a fixed layout. It cannot catch a label without a width limit, because that label just pushes the window wider: every widget gets its room and nothing is reported. That overflow is the failure a long Japanese string most probably causes. So the check belongs in the same function, measured after each page's layout, and not as a separate pass over the windows.

Inside sweep, right after window->grab(), I will track the largest of window->width() and window->sizeHint().width() in a running maximum. Some pages are wider than the first page, and the hint can exceed the current width once a hidden page is shown. Recording the maximum across sweeps covers every page without resizing the window again. After the loop, if that maximum exceeds 1920, one more entry goes into the list, naming the window's objectName, the width and the limit, so a failure says which window is too wide and by how much. I use a local constexpr for 1920 because no other check here needs the number. The comment above the function and the one on nothingCutOff both need to mention the new condition.

The translation table also changes. "dEdge at Cursor" becomes カーソル位置の吸収端シフト, the edge shift at the cursor, and the two dEge map buttons get entries. These are probably long strings that the new width check will exercise. The test should pin down both kinds of failure: a text cut off inside its widget, and a window wider than 1920 pixels on any page.